The per-symbol step of a price batch, and the decoding-error helpers it uses, take the whole fetcher call even though all they need is the fetcher module's names. The concurrent batch suffers most: its job keeps a pointer to the calling fetcher's call object, so every worker depends on that frame staying alive just to look up globals. I want this step to need only the module's names, and I want the concurrent job to hold those names itself. The sequential and concurrent batches must still resolve endpoints, progress hooks and exceptions exactly as they do now.

Today `fetch_batch`, `append_answer`, `append_rows`, `append_row`, `decode` and `build_frame` all take a `const Call&`. The only thing any of them does with it is `c.global(...)`, which reads a name from the function's globals and falls back to builtins. That covers endpoints, `_normalize_symbols`, the progress hooks, `pd`, `_to_dataframe`, `_resample_ohlcv_multi`, and `DataDecodingError` through `decoding_error` and `raise_decoding`. The concurrent batch's `Job` stores `const Call* call` and calls `job.call->global(...)` from its workers in `fetch_one`, `collectable` and `run_worker`. That makes the job borrow the caller's frame for module lookups.

This borrowed pointer is the real problem. The comment on `stop_workers` says the fetcher's frame, including its module names, must outlive the workers. Every worker does such lookups. It is a dependency that nothing enforces, and it ties a plain module-level concern to a call-scoped object. The per-symbol step has no use for arguments or anything else `Call` carries, so passing the whole call misstates what it needs.

My plan is a small value type, `ModuleNames`, that holds a reference to the module's globals dict. Its `get(name)` does the same lookup `Call::global` does now. I'll lift the existing body into a file-local `read_global(globals, name)` so `Call::global` and `ModuleNames::get` share it: cached get, then builtins, then `NameError`. `Call::names()` builds one from `fn_->globals`. I considered keeping `Call*` and simply documenting the lifetime, and I considered copying the globals pointer raw into `Job`. The first leaves the coupling in place. The second saves nothing over a `Ref` that keeps the dict alive on its own. With `ModuleNames` held by value in `Job`, `new_job` takes the names and constructs `Job{std::move(names)}`. The `stop_workers` comment then narrows to the query's values, which still live in the fetcher's frame.

Everything else follows mechanically. The prices header declarations and their comments switch to `names`, and so do the `decoding_error` and both `raise_decoding` overloads along with their header. `fetch_one` drops its local `Call` alias. Every caller of `fetch_batch`, `build_frame` and `new_job` has to pass `c.names()` now; I still need to find and update those call sites. `names` must be the first member of `Job` so the aggregate initialisation lands on it.

There is one edge case. The builtins fallback calls `PyEval_GetFrameBuiltins`, which depends on the current thread's frame, and worker threads resolve through the same path they did before. So behaviour there should not change, though the builtins fallback on workers probably deserves a look. The `NameError` message and the cache behaviour stay the same because the body is shared, not copied.

Tests should pin behaviour, not structure. A sequential batch should still produce the same frame, or an empty `pd.DataFrame()` when no rows come back. A non-JSON body, a non-object payload, a payload with an `error`, or a non-list `data` should each still raise the module's `DataDecodingError`, with the key masked in the error text of the `error` case. In the concurrent batch, `HttpError` and `DataDecodingError` should still be collected when errors are collected. A monkeypatched module global, such as an endpoint or progress hook, should be picked up by both paths. Cancellation should still stop workers cleanly.